The RKF integrator and its continuous-node driver rely on unchecked assumptions. They assume a node has between one and the maximum number of variables the fixed-size work arrays can hold. They assume integration never runs past the current clock. They assume each accepted step moves time forward. If any of these is broken, the code silently overruns buffers or loops forever. These conditions should be checked so violations fail loudly and early.

IntegrateRKF works out n as last - first + 1 and copies state into stack arrays y0 and y4, which are sized by rkf45::MaxVariables. Nothing checks that n fits. An empty or oversized range would write out of bounds without any warning. ContinuousNodeDriver sets Step to TIME - IntegratedTo and loops until IntegratedTo equals TIME. If IntegratedTo were already ahead of TIME, Step would start negative. If an accepted step had a Step that is not positive, IntegratedTo would never reach TIME and the do/while would not end. I want each of these assumptions stated at the point where it matters, using the project's assertion facility from base/Assert.h, with a short message naming the invariant.

I prefer assertions over error returns or throwing through base/Errors.h. These are programmer-level invariants, not user input, and the callers probably have no recovery path. The n check goes first in IntegrateRKF, before any array access. The clock check goes before Step is derived. The positive-step check sits after IntegratedTo has been updated and clamped to TIME, inside the accepted-step branch. Behavior for valid inputs stays the same. A test could call IntegrateRKF with last < first, or with more than MaxVariables variables, and expect the assertion to fire. If death tests are supported, it could also cover starting the driver with IntegratedTo past TIME.